A release mark lets any message queued under the same connector and name skip scanning, however old the mark is. A mark should only pass the exact message it was made for, and only within a day of being written. An expired mark should be cleared so it cannot linger.

PickUp builds the release mark path from the quarantine folder, connector and message name. If the file exists, it deletes it and returns kExitNormal with the outcome "released". Nothing ties the mark to the message's bytes or to a time limit. So a different message that reuses the name, or one arriving days later, passes unscanned. I'll have PickUp ask CheckReleaseMark for a verdict, passing std::time(nullptr) as now, instead of reproducing the checks inline. The mark gets deleted when it passes or when it has expired, and only kPasses returns early. On kOtherMessage the mark stays, since its own message may still come, and the message is scanned. kNone behaves as before.

The include changes from quarantine_store.h to release_mark.h, which declares ReleaseMarkFile. The release side must now write marks carrying the id, size and SHA-256 of the message. Tests should cover four cases. A matching mark within lifetime passes and is removed. An expired mark is removed and the message is scanned. A mismatched size or hash keeps the mark and scans the message. No mark at all scans normally.